Some of the script reference text for the tool and geometry bindings says something different from what the functions do. ParseToolsDirectory is described as looking for files named exactly InvIcon and WndIcon, when the match is on a name ending. Its third-form parameters are called icon names, when they are name endings. The help does not say the list is cached per folder name. Vector:Rotate is said to return a copy when it returns the vector itself. TestSpritePoint's form that takes a Vector point is not listed. Script authors rely on this text, so it should describe the real behaviour.

The docs table for the utilities, kUtilityDocs, says ToolInfo.toolInvPath and toolWindowPath come from "the file named InvIcon" or WndIcon "or the name given". It says ParseToolsDirectory finds each subfolder "holding an InvIcon and a WndIcon picture" and is "read once". That wording suggests an exact file-name match and a single global read. The argument-error test lists the three-argument form's parameters as inventoryKey and windowKey, which matches the ending-based matching. The docs still call them inventoryIcon and windowIcon. I will rename the signature key in the docs to match, so the docs and the error text agree. I expect the docs are looked up by that exact signature string, but I still need to check how Describe matches entries to bindings.

For the tool icons I will describe the match as a file whose name, without extension, ends with InvIcon or WndIcon, in any letter case. With the keyed form, the match is on the given ending. The caching sentence becomes "made once per folder name", because "read once" wrongly implies that a second folder returns the first list. The error for an unreadable folder stays in the text.

vector_tool_info:get currently says "a copy of the tool". The point the reader needs is that changing the returned record does not change the shared cached list, so I will call it the script's own copy. That stresses that edits stay local. I will keep the bounds wording, 0 to size() - 1 with any other index being an error, because nothing about it changes.

TestSpritePoint has a form that takes a Vector. It has no entry today, so it gets a short line that points back to the x, y form instead of repeating the flip and alpha caveats. I will also reflow the old string and keep its meaning unchanged. Vector:Rotate turns the vector in place and returns that same object, not a copy. The text should say so, because scripts that chain Rotate on a shared vector mutate it.

Other binding files are getting their own doc tables in the same pass, through script::Describe, and I want this table's style to stay consistent with them. As a test, the argument-error expectation for ParseToolsDirectory(1, 2) should pin the inventoryKey/windowKey form list. A docs check probably verifies that every documented signature matches a registered form. That check would catch the new TestSpritePoint(sprite, point) entry if the binding's parameter names differ, so it needs a look.